The GeoPackage text reader wraps its read-ahead in a class that only forwards step, id, text and plain to it. Callers, and a PostgreSQL reader now being added beside it, should get the same read-ahead object directly and handle both sources the same way.

Today GpkgTextReader::open checks that the layer qualifies: an "ogr" provider, "GPKG" storage, no subset string, not editable. It then prepares a SQLite statement and returns a GpkgTextReader. That object holds a ReadAhead over a SqliteRows source and does nothing but forward step(), id(), text(k) and plain(k) to it. The wrapper adds no behaviour and ties callers to one backend. A second source, probably a PostgreSQL reader judging by the new test, would need its own copy of the same wrapper. I'll have open return std::unique_ptr<ReadAhead>, built with make_unique from the SqliteRows source and the column count. GpkgTextReader then only holds the static open, and the private constructor and copy deletions go away.

The checks that return nullptr stay as they are. So does the sqlite3_close on the path where preparing fails. Callers that declared a unique_ptr<GpkgTextReader> or used its methods need a look, probably just a type change. Tests should pin down that a qualifying layer yields the feature id and then one text per field in the order asked, that null fields come back as no text, and that non-qualifying layers still give nullptr.